On a PulseAudio desktop, live notes still sound late and the stream is fragile. Going through RtAudio, we get one fixed buffer size (about 32 ms). If it is set smaller, it runs dry on machines whose threads wake late. If it is set larger, key-to-sound delay grows. A server that goes away is also reported only through warning text that we have to pattern-match.

I want PulseAudio output to start at about 28 ms of buffering. It should grow only after the stream has actually run dry, to at most 38 ms. A lost server should be reported as a lost stream in the plain way. JACK should still be preferred when present, and other systems should still get RtAudio.

Today the device layer tries JACK first and otherwise lets RtAudio pick any compiled API, PulseAudio included. For PulseAudio, the stream builder notices `LINUX_PULSE` and asks for `PULSE_BUFFERS` (6) buffers of `PULSE_BUFFER_FRAMES` (256). RtAudio 5.2 otherwise passes no buffer attributes, and the server then buffers about 140 ms. The comment records the trade-off already made. 4 × 256 ran dry on a slow-waking VM, and 7 × 256 pushed key-to-sound close to 30 ms. So 6 × 256 is a single fixed compromise that cannot react to how the machine actually behaves.

The error path carries a second PulseAudio workaround. When the server disappears, RtAudio reports each failed write only as a warning and immediately calls the data callback again. So `on_error` treats warnings as harmless except those starting with the `PULSE_WRITE_ERROR` text. `on_data` then returns 2 once `failed_` is set, so the failing writes do not spin. That is string matching against another library's message. It is brittle, and it exists only because RtAudio's PulseAudio backend hides the real condition.

The root cause is that RtAudio gives me one knob, a buffer count, and no view of underruns. Tuning `numberOfBuffers` further just moves the compromise around. What I want is to start small and grow only after a dry run, so the buffering sits around 28 ms and climbs toward 38 ms on machines that need it. That needs direct access to PulseAudio's buffer attributes and underflow notice. So I'll talk to PulseAudio directly, the same way JACK is handled. I'll put it in a new `platform/pulse_output.h` with a `probe_pulse_output_device()`. `SystemAudioHost` will call it after `probe_jack_output_device()` and before `probe_rtaudio_device()`.

With PulseAudio handled outside RtAudio, the RtAudio class loses all its PulseAudio special cases. I'll drop the buffer constants and the `getCurrentApi()` branch, and every stream will use `DEFAULT_BUFFER_FRAMES`. `on_error` goes back to ignoring `WARNING` and `DEBUG_WARNING` and treating everything else as a loss. `PULSE_WRITE_ERROR` goes away. The comment on `on_data` no longer needs to justify the abort by fast-failing writes, though returning 2 on `failed_` still makes sense. The file's header comment should say PulseAudio is used directly. The interface header's promise changes from "about 32 ms" to "about 28 ms, up to 38 ms after running dry".

One edge case is fallback. `probe_rtaudio_device` must skip `LINUX_PULSE` just as it skips `UNIX_JACK`. Otherwise, when the direct PulseAudio probe fails, RtAudio would try PulseAudio again without the attributes and land on the 140 ms buffering. Skipping it lets the fallback reach ALSA. I should double-check that a PipeWire system, which serves both JACK and PulseAudio clients, still takes the JACK path first as before. I also need the direct PulseAudio stream to report a vanished server through the ordinary error callback, since the RtAudio-side detection is gone. The direct backend's growth must also stay capped at the documented ceiling rather than growing without bound after repeated dry runs.

Tests should pin down several things. Probe order should be JACK, then direct PulseAudio, then RtAudio. The RtAudio probe should never select `LINUX_PULSE`. `on_error` should ignore warnings and forward errors, including during `starting_`. On the PulseAudio side, the stream should request the initial target buffering and enlarge it only after an underflow, up to the stated limit. A lost server should produce exactly one error callback, and a stream that has failed should stop rendering.